The test helper that stands up an initialised controller with a host context only works for ReverbController. Tests for other edit-controller classes cannot reuse it. They have to duplicate the setup, and that setup must stay correct because the host application is not reference-counted. The helper should accept any controller class, with reverb remaining the default.

Today the Controller test fixture hard-codes Steinberg::Vst::Orvix::ReverbController. It holds a HostApplication by value, creates the controller through IPtr and owned, queries IEditController via FUnknownPtr from unknownCast, and calls initialize against the host. The constructor fails through require if initialize does not return kResultOk. None of this depends on reverb specifics. Only the concrete type in the IPtr and the new expression ties it to one class, so another controller's tests would have to copy the whole fixture. That includes the subtle point that the host must be held by value.

I am making the struct a template over the controller class and defaulting the parameter to ReverbController. Existing tests then keep their behaviour, though call sites probably need to be spelled Controller<> when a template with defaults is used as a type. That still needs a look. I prefer this to a base class or a factory callback: tests want direct typed access to object, and a template parameter keeps that. The teardown in the destructor stays untouched. Any class passed in must be default-constructible and expose unknownCast. A test should instantiate the fixture with a second controller class and confirm that initialize succeeds and edit is non-null.